A few lines in the layout segmentation code and its tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Bring them within the limit without changing how boxes are segmented or merged into runs.

Two spots in this file are too long. In `choose`, the branch that returns a horizontal `Cut` at `column->start` when the column gap qualifies and beats the row gap sits on a single line. I'll give that `if` a braced body. In `merge_runs`, the join condition combines `open`, `joins_run(run, it, narrowest)` and the check that `count` is below the `std::uint32_t` maximum. I'll split it across two lines, and I'll also move the cheap `count` comparison ahead of `joins_run`. That way the short-circuit skips the join test once the counter is saturated, and the split reads naturally.

The reorder only changes behaviour if `joins_run` has side effects. It probably doesn't, but I want to confirm that before relying on it. Otherwise the result is unchanged: when `count` hits the maximum, the run still stops growing. The `ASSERT_EQ` in the degenerate-boxes test that compares `segment` against `plain_segments` also needs wrapping. The existing tests should pass as they are, since nothing observable changes.